Start-up of the emulator is spread out today. The window entry point reads the configuration, loads the ROM images, recomputes timing and builds the video tables itself. The window's constructor then starts the frame clock, clears the video page and initialises sound. As a result, the tests and the real application each rebuild their own version of the sequence. The app and the tests should share a single start-up order, with the window created at its proper place in it, so they cannot drift apart.

Right now run_window builds the machine step by step: config_locate, config_read_all, load_rom_images, timing_recompute, video_build_tables. It then installs the SDL sink and constructs MainWindow inside a scope. The constructor also starts the frame scheduler, zeroes the video page and calls sound_initialise. The test helper prepared_machine repeats part of this by hand, so the order lives in several places. I am moving the whole sequence into machine_startup from app/startup.h. It takes the startup directory and a create_front_end callback that runs at the point where the window belongs. In run_window, that callback installs the sound sink and creates the window.

Because the window now has to be made inside a lambda, I hold it in a unique_ptr rather than a block scope. I reset it explicitly after QApplication::exec and before sound_device.release(), so the rule that the device outlives the window still holds. The callback captures sound_device and window by reference, which is fine because it runs synchronously inside machine_startup. Once the frame clock and the hard reset happen during start-up, machine_started is already true before the window is shown. The window's frame loop therefore also has to check its start gate. Tests should check that a window opened through the start-up only runs frames after the start gate opens, and that it runs silent when there is no audio device.